At start the application builds all four windows: the main window, the content window, the About window and the date chooser. Most sessions never open the last three, so this costs startup time and memory for nothing. Each of them should be built only when it is first opened. Nothing the user sees should change. The tray tooltips, the level computations and saving the configuration must still use the loaded first name and birth date before the content window exists, and the window must show them when it first opens.

Today much of the code reaches into the content window's fields through the global `Form2`. `SaveConfiguration` reads `Form2->Edit1` and `Form2->MaskEdit1`. `birthDateOfField` parses `Form2->MaskEdit1` and stores the rejected text in `Form2->refusedBirthDate_`. `ComputeTodayLevelsUnlessRefused` compares the field against that stored text. `ShowTodayPower` fills the meters from the core globals and today's date. Once `Form2` becomes an on-demand holder, every one of these accesses would build the window, which defeats the purpose.

So I move the field state out of the window. `FieldFirstName` and `FieldBirthDate` return the window's field text once the window exists, and otherwise the text a load kept. The window takes that kept text over in its constructor, right after `FormCreate`. The refused birth date can no longer live on `TForm2`, because it must work before the window exists. It therefore moves next to the field state, along with `birthDateOfField` and the "unless refused" check, and the friend declarations go away. `ResetFields` clears the kept values and the refused date. `DestroyForms` calls it so that a fresh set of windows starts clean.

I split `ShowTodayPower` into a `ShowPower` that takes explicit levels and a day, so the panel can be filled from given values rather than only from the core globals. The cross-window wiring also changes. `OnOpenCalendar` and the chooser's `OnClosed` must only touch the About window if it has already been made, through `Form3.made()`; they must not force it into existence. Tests and benchmarks that need a raw pointer switch to `Form2.get()`.

Tests should pin down four things:
- Starting the application builds no content window.
- A save before the content window opens writes the loaded name and birth date.
- The first opening shows the loaded fields.
- A refused date is still skipped across the window's creation.